The benchmarks for building a tile request, one for a typical 1920 x 1080 screen at zoom 12 and one for the largest allowed request, each repeat the same setup and timing loop. That loop sets up the layer, lists the tile addresses on each iteration, and records how many tiles came back. Because the copies can drift apart, the two benchmarks might end up measuring slightly different things. I want that shared timing path written once, so both benchmarks stay comparable and new request shapes are cheap to add. Reported results and counters should not change.

Right now BM_BuildRequest and BM_BuildLargestRequest each build a ZarvoSrcLayer, call Init(u"map"), and then run the same benchmark loop. Each iteration makes a fresh AddressList, calls layer.BuildRequest(request, urls), saves urls.Size() into a local tiles count, and passes urls.Text(0) to benchmark::DoNotOptimize. The only real difference between the two is how the DataRequestBlock is built. The second one also checks the tile count against kMaxTilesPerRequest and calls SkipWithError if it doesn't match.

My plan is one helper in the anonymous namespace. It takes the benchmark state and a const request, owns the layer setup and the loop, and returns the tile count from the last iteration. Each benchmark keeps its own request construction, its own checks, and its own "tiles" counter. I considered a fixture, or passing the request through a templated or registered argument. Both add machinery for just two callers. Returning the count also keeps the largest-request check readable where it sits now.

Layer setup stays outside the timed loop, as it is today, so timings should not move. If the loop never runs, the helper returns 0, which matches the current zero-initialised local. The largest-request check would then still flag it. Nothing outside this file should need to change. The checks to make are that both benchmarks still report the same "tiles" counter values, and that the largest request still produces exactly kMaxTilesPerRequest addresses without hitting the skip path.